Two encoders' putLine functions each check whether the codec head has a chosen descriptor and then expand the span line with its bytes per pixel. The same check is written twice, so the two copies could drift apart. The codec head should offer this as one shared operation that both encoders use.

Today each encoder's putLine reads the chosen descriptor off its SIF_CodecHead, checks that it is not null, and calls ES_SpanLine_Expand with that descriptor's bytesPerPixel. It treats a return of 0 as success. One encoder then writes line->pixels. The other also requires lineBytes to fit in INT32_MAX before calling planeWrite. The codec head already owns the chosen descriptor and the pass setup, so the expansion belongs beside SIF_CodecHead_BeginPass. I am adding one function to the header that takes a const head and the line and returns a bool. It returns false when no descriptor is chosen or the expansion fails. It does not fold in the lineBytes check, because only one caller needs that.

The header now includes ES_SpanLine.h for the line type. Behaviour has to stay the same in both callers. A test should confirm three things: a null chosen descriptor gives false without touching the line, a failing expansion gives false, and a good one fills pixels at the descriptor's bytes per pixel.